When a split download is started into a folder whose disk has far less free space than the file needs, the run goes ahead and asks the server for the file's parts anyway. It only discovers the disk is full partway through, wasting connections and leaving partial files behind. The wanted behaviour is for a file that cannot fit to fail up front with a disk-full reason. No part range should be requested, nothing should be left in the download folder, and no connection budget should remain held.

Today a split download probes the file with a single request to learn its size and version. It then fans out ranged requests for the parts, and each part writes into the target file in the download folder. As far as I can tell, nothing checks before that fan-out whether the target's filesystem can hold the whole length. A 16 MiB file headed for a 2 MiB disk therefore gets several "bytes=…" requests, and the disk-full error only shows up on a write, probably after some parts have landed. The fix is to reserve or check the space for the full length right after the size is known and before any part is asked for.

When that fails, the item should end with Reason::kDiskFull. Whatever was created, such as the target file and any part layout files, should be removed, and the connection budget should be released so that budget.InAll() returns to 0. I prefer reserving the space over comparing it with a statvfs free-space figure, because a reservation cannot race with other writers. Filesystems without reservation support need a look; they probably fall back to the old path. The folder itself, small + "/videos", may be created by the run, so only its entries must be empty.

For the test I need a truly small disk. A 2 MiB tmpfs mount in the test folder does that, and the test skips with strerror(errno) when mount is not permitted. It collects the leftover entries before unmounting, and it unmounts before any assertion, so a failing check does not leave the mount behind. It then checks that the run ends, that the reason is kDiskFull, that Ranges() holds only the one probe request, that the folder is empty, and that the budget is zero.